When the server refuses a ranged request on a link that redirects, the downloader follows the link again without Range and then asks for the range straight at wherever the link leads. Those direct range requests still carry the user's Authorization header and the login embedded in the link, even when the target is another host. A followed redirect already leaves these behind. The direct range requests should do the same for a different host, port or scheme, while other custom headers such as X-Trace still go along.

In the segment runner, RequestFor builds every range request from the SegmentContext. It always calls ApplyLogin with the link's login and ApplyRequestHeaders with the whole header set. FollowLinkWithoutRange, used when a range on the link is refused, cracks the final URL and replaces c.cracked with it. Later ranges then go directly to that URL instead of through a redirect. Whatever the redirect-following code strips for another host is therefore missing here, and the link's credentials reach the other host.

I'll add a flag, elsewhere, that RunSegment owns and the context holds by reference. FollowLinkWithoutRange sets it when the new target fails a SameOrigin check. That check compares the secure flag, the port, and the host ignoring ASCII case. The flag is sticky: a later follow that lands back on an equal-origin URL can't clear it, since the new check is or-ed with the flag's earlier value. When the flag is set, RequestFor passes nullopt to ApplyLogin. After applying the headers it calls a new DropHostBoundHeaders, which erases any extra header line whose name before the colon equals Authorization, ignoring case. Other headers and cookies stay as they are. I'm doing this at the point where the request is built, rather than rebuilding the header set, so that every range and reconnect from the segment passes through one spot.

The test sets up a link with userinfo whose server answers with a redirect, then a 400 on the range, then a redirect again. The file must come out complete. Every request to the link's host must still carry the bearer token, and every request to the second host must lack Authorization but keep X-Trace.